Arabic text in the exported PDF does not read back in order. In the book face (Naskh), poppler-based readers such as pdftotext, Evince and Okular split a paragraph into pieces wherever a glyph without an advance of its own appears, such as the alef of lam-alef or a vowel mark. Copying, searching and extracting the report then breaks. The wanted outcome is that these paragraphs, and the wheel's labels too, read as continuous text, with no visible change to the printed page.

Today both the report layout and the wheel's label drawing hand text to pango and draw the layout straight away. In right-to-left runs, Naskh gives some glyphs a width of zero: the alef of lam-alef and the vowel marks. Each one is drawn exactly at the edge of the glyph before it. Poppler seems to read that coincident position as the start of a new line, and so it cuts the paragraph apart. I cannot change the font or poppler. What I can change is where the glyphs are placed before cairo writes them out.

After setting the text, I will walk the layout's lines and runs. I skip runs whose bidi level is even, so left-to-right text stays untouched. In each remaining run, every glyph whose geometry width is zero gets its x_offset reduced by PANGO_SCALE / 20, a twentieth of a point, which moves it slightly to the left. That is far too small to see or print. It is also larger than the rounding the file applies to positions, so the gap survives into the PDF. I adjust the offset and not the width, so the line's extents and justification stay the same. I call the new function both here in Show, before measuring the extents, and in PdfDocumentCanvas::Lay, and I declare it in the header. The test should extract the PDF with poppler and check that a clause of at least 20 characters containing "لا", taken from the report's first body paragraph, appears whole.